The rank boxes show keyboard focus poorly. A focused box just has its border turned the primary colour, and that is the same colour a ranked box's border blends towards, so focus and "ranked" look alike. Clicking a box with the mouse also gives it focus, so the coloured border follows mouse users around. Keyboard users should get a clear focus mark that is distinct from the ranked look, and mouse users should get none. I also want screenshots that show this, and a dark-mode drag in progress.

Today VLDRankBox uses Qt::StrongFocus, so both Tab and a click give it focus. In paintEvent, when there is no drop highlight, hasFocus() only changes the pen colour to primaryColor. The border already blends from base3GrayColor to primaryColor as m_rankedLook rises, so a focused unranked box looks much like a ranked one. A click-focused box keeps that colour after the mouse moves on.

I'll switch the focus policy to Qt::TabFocus, so only keyboard navigation gives focus. The focus mark becomes its own shape, drawn after the main rounded rect: a 1px dotted primary-colour outline with no brush, inset a few pixels inside the border. It then sits next to the ranked border or the dashed drop highlight rather than replacing them. Letting the drop highlight take over the border, as it does now, would still hide focus during a drag. I keep the dashed drop pen and the 0.5 drag opacity as they are. One thing still needs a look: anything that relied on a click giving focus, such as key handling right after a tap.

For tests, I'll save a screenshot at the end of the keyboard ranking test so the dotted ring can be reviewed. I'll also add a dark-window screen at 390×844. In it, two boxes are tapped to rank them, which also shows that taps leave no ring. Then "Reviews" is dragged over "Price" and the screen is captured there before release, showing the dimmed box and the dashed landing outline. QTest's mouse move does not carry button state, so I'll send QMouseEvent moves with LeftButton held myself. After release, the order should be Returns, Reviews, Price.